When a job document's file name holds letters Windows-1252 lacks, such as "Płyta łuk Ω.ngm", the name comes out garbled. The controller gets a mangled title, the status bar shows mojibake, and nobody says so. The screen should show the name as the user wrote it. The controller should get a sensible Windows-1252 form, with '?' for each missing letter. The user should be told about it once.

Right now NJobTextDoc::SetPathName converts the file name with the local ToWindows1252 helper. It tries mb_str with a CP1252 wxCSConv. If that yields nothing for a non-empty name, it silently falls back to raw UTF-8 bytes. Then it hands the result to m_job->SetTitle. So one missing letter sends the whole name to the controller as UTF-8, which the controller will read as Windows-1252 garbage. The job also keeps only that single encoded form.

I'll drop the helper and call SetShownTitle with the UTF-8 name. NJobText then holds both forms. It derives the controller's form with Utf8ToWindows1252Lossy, putting '?' per missing character. It can also explain the loss through MissingWindows1252Character. I prefer this to fixing the conversion here, because the status line, the job-in-transit notice and the name lookup all need the written form. The status bar decoding has to switch to FromUTF8.

The tests should pin down a few things. The controller receives "P?yta ?uk ? caf\xE9.ngm". Exactly one prompt names the first missing letter and its code point. A repeated start stays silent. A name in Latin only goes through without a word.